The headless display's step that decides whether virtual time may move on runs many times per virtual second. On each look it can ask the host twice whether any woken thread other than the current one is still at work. That query is not cheap, so the time-moving thread spends needless effort on every look. I want the host asked at most once per look, with the same decisions about when virtual time advances and when a stall is declared.

Right now `let_time_pass` calls `ui_waits_for_time`. That checks that the UI thread sleeps in a kernel wait, that no waiter is waking and that `thread_at_work()` is false, and `thread_at_work()` calls `detail::any_woken_thread_at_work` for the current tid. If time may not move yet, the same look calls `stall.over(thread_runs(ui_tid_) || thread_at_work())`, which can query the host a second time. I'll drop the helper and inline its condition into `let_time_pass`, so both uses share one lazily filled `std::optional<bool>` behind a small lambda. The lazy form matters. When the UI thread isn't asleep, or a waiter is still waking, the short-circuit skips the query in the wait check, and it is only made if `stall.over` needs it. So each look asks at most once.

In the stall argument I'll put the cached check ahead of `thread_runs(ui_tid_)`. The OR gives the same value either way, and a cached answer can now skip the `thread_runs` call. I should confirm that `thread_runs` has no side effects this order change could lose. As a side benefit, both conditions now see one consistent answer within a look, instead of two readings that could differ. Nothing here should change behaviour, so the existing virtual-time tests, such as the one where virtual time waits for the peer's answer, are what must still pass.